When creating or applying a patch, any warnings raised while reading a ROM image are silently dropped. Only hard failures reach the user. Users should see these image-reading warnings during both create and apply, so they know something about the input image looked off.

Today `create` calls `readImage` for the original and the modified image, and `apply` calls it for the target image. Each call checks `problem` and fails on it, but ignores the `warnings` the reader collects. So a non-fatal issue with an input image never reaches the user, even though the result still goes ahead. I'm reporting each image's warnings through `context.note` right after its problem check passes, so the flow stays the same and only the output gains messages. I need to confirm that `note` accepts a collection of warnings and does nothing when the collection is empty, probably the case, and that `ImageContent` really exposes `warnings`.

Warnings are emitted before the `isAnInput` guard in `create`, so they still show even when that guard returns early. That seems right, because the warnings describe the inputs. In `apply`, image warnings come out before the patch is read, so a patch read failure still shows them first. Tests should cover three cases. An image that triggers a warning should produce that note during both create and apply. A clean image should produce no extra output. With a warning present, the exit status should stay successful.